Some configured nameservers answer our queries but without recursion. They resolve their own zones and return only referrals for everything else. The health monitor counts them as healthy, nothing in the logs says why lookups fail, and resolvers keep sending them queries.

I want the monitor to learn from each probe answer whether the server recurses. It should log a warning naming the server's address the first time the server is heard without recursion, and log again at each change, but not at every probe. Resolvers should be able to read that state so they can prefer servers that recurse.

Right now the monitor's probe sends a root NS query with RD set over a connected UDP socket. It reports success only when the reply is at least kProbeMinimumReply bytes long. The header's RA bit is never looked at. A server that answers without recursion passes every probe and stays marked up, even though lookups outside its own zones fail. The only signal we have is a bool per probe, and record() turns that into the up/down marks.

A server that answers is not down, so I don't want to fold recursion into up/down. I'll keep a separate per-server state in HealthMarks: Unknown, Available or Unavailable. Resolvers already read the up marks there, so they can read this one too. The probe has to report the RA bit along with success, and I'll take the probing out of the monitor itself so it yields both. On each answered probe, note_recursion() sets the state. set_recursion returns the previous value, and I log only when the value changes. That gives one line at the first non-recursive answer, one "answers with recursion again" line when RA comes back, and silence while the state holds. Logging on every probe would flood the log with a condition that persists. A silent probe says nothing about recursion, so it leaves the state alone. The message needs the server's textual address, which is why the monitor now takes a names vector next to the SocketAddress list.

There are a few edge cases. Indices past the monitored servers should read as Unknown. If an index has no name, the state still updates but nothing is logged. Going from Unknown to Available is a change, but the first answer with recursion isn't news, so only the unavailable direction and the return to availability get a line. The thread started by start_health_monitor should give the same warning at its first probe, which acts as the start-up warning.

Beyond the monitor, the resolver should set aside a server that doesn't recurse while another usable server may still recurse. It should still use that server's own-zone answers. Without a monitor, it should go by the server's last response. The check program should print a warning on standard error for the same condition. Those pieces need their own tests.

The monitor test should pin down these points. Both servers start Unknown. With RA cleared on the second server for two probes, it reads Unavailable both in the monitor and in marks(), it stays up, and exactly one warning line appears. A repeat cycle is silent. The next cycle returns to Available and logs the "again" line. A silent probe leaves Available untouched, and a fresh RA-clear answer warns again. recursion(2) stays Unknown. A second test starts the thread with every NS answer lacking RA, waits for Unavailable, and checks that the warning was logged.